When an update is applied, the check that all files of a set carry the same number of draws divides each pending file's size by its record length. If the verification data lists a zero record length, the division is by zero. The check should cope with such data and not crash.

In applicaAggiornamento, the lambda conta takes the pending file size from fs::file_size and divides it by verifica->record[i]. The comparison across files runs only when record.size() equals nomi.size() and nomi is non-empty. Nothing stops an entry of record from being zero, and integer division by zero is undefined behaviour. A malformed or incomplete verification entry could therefore crash the update. I could guard inside conta and return 0. But then a file with a zero record length would look like it holds zero draws, and it would be reported as a mismatch against the others, which is misleading. So I skip the whole draw-count check whenever any record length is zero. I do this with a std::find for zero in the existing condition, which probably needs <algorithm> included. I also bind verifica->record to a local reference so the lambda and the condition read the same thing.

A test should give a set where one record length is zero and confirm that the update goes ahead without a fault or a false mismatch. It should also confirm that sets with non-zero lengths and differing counts are still caught.